When the cloud service refuses pushes with a 503 and a short Retry-After while the person keeps writing, it is unclear whether the already prepared batch stays intact, whether work written during the refusals is counted as pending, and whether a sync attempted too soon afterwards says it is being held back. We need that whole sequence pinned down. The frozen batch must be resent unchanged once the wait passes, with the new work following it, and the status must report every waiting operation throughout. Otherwise edits could be lost, reordered or miscounted.

The push tests already cover a single two-minute Retry-After holding pushes back and a refused call marking the batch for reconciliation. Nothing covers a run of short refusals while the person is still writing. In that case the retry loop sleeps between attempts and new outbox rows can appear mid-sync. The sleeper fake can hold and release waits, so I can let the sync thread block on its first wait, write a thought, and then release it. The second wait gets released the same way. Three scripted 503s with Retry-After 1 give three requests and two waits.

The batch is two creates, an update of a kept entry and a trash of another, all made after an initial sync so the update and trash refer to synced records. The frozen batch should stay as exactly those four rows, with the request stored and not blocked. The thought written during the wait must not get folded into the frozen request. Still, pendingCount should report 5, because the person has five things waiting. The failure after the three attempts should be CloudRequestFailed. A sync run straight away, before the clock moves, should fail with TooManyAttempts and leave the count at 5. That is the attempt gate telling the person why nothing happened. I need to check that the status count and the gate both behave this way today, and adjust the sync code if they don't.

Once the clock is advanced by 1'000 ms, the next sync should succeed. I want the fourth push request to carry five operations. Its first four, serialized, must equal the p_ops of the first refused request, so the frozen requests are resent byte-for-byte and not rebuilt, and the new thought comes after them. Rebuilding from current entry state could change payloads or reorder operations, which is what the test guards against.

Finally the outbox must be empty, pendingCount 0, and the fake service must hold five records for the account. The order of assertions matters. The three-request check comes after clearing the earlier requests, and the frozen payload is captured from the first recorded request before the successful sync adds more.